When a near-minimum set is grown on a large folder, it first copies the whole dataset's occurrence lists, even when the problem's own dataset already numbers units by id and nothing is locked out. That holds a large folder in memory twice. The set should grow on the kept lists directly where they already serve, and keep giving the same result.

Right now `nearMinimumInput` always calls `datasetOf(p, &in.unitOf)`, which builds a fresh `Dataset` ordered by unit id. It then moves those occurrences into `in.lists`, or, when some unit is locked out, builds filtered pairs. For a big folder that copy doubles the memory. The problem can carry the dataset it was posed from (`Problem::data`). When that dataset has as many units and taxa as the problem, and the units' ids strictly increase, its unit n is already `units[n - 1]`, so its lists serve as they stand. I'll let the input hold either a shared pointer to that dataset or its own `Occurrences`, and read through one accessor, `lists()`. I'd rather share the dataset than copy it again or rebuild the lists from `p.units`, which is the copy being avoided.

When `unitOf` is empty, the mapping is number minus one. That means `nearMinimumSet` can no longer size `chosen` from `unitOf`. It needs an explicit `units` count. Locked-out units still need their own filtered lists, even on the direct path. A test should check that the chosen set is the same with and without a kept dataset, including cases with locked-out units, ids out of order, and a taxon left out.